When a language module cannot be loaded at startup, the program quietly keeps its built-in texts and nobody can tell why. Loading should go through a language-module layer that owns the module for the program's lifetime and lets it go at exit. A failed load should be recorded in the memory log with the module path and error code, so support can see that the translation was skipped.

Today CStringTable::LoadModule reads the file, parses it, and then lays the parsed entries over the table in one place. Empty texts and ids inside the fixed ranges are skipped there, and the check uses a file-local IsFixed helper. CStartupSequence::ChooseLanguage calls LoadModule directly and keeps only whether it returned 0, so the error code is thrown away. Because the overlay rules are locked inside LoadModule, a language-module object that decodes its entries some other way cannot apply them the same way. I could copy the skip rules into that object, but then two copies of "empty means missing, fixed ids stay" could drift apart. Instead I split the overlay loop into a public Overlay method, and LoadModule now calls Overlay. I also make IsFixed a static member so other code can use the same test. Overlay takes the map by value, so LoadModule moves its parsed result in and the parsed entries are not copied.

In the startup code, ChooseLanguage calls m_pLanguage->Load, keeps the error, and builds a failure message. The memory log only starts later in LoadConfiguration, so the message is stored and written after Start runs. ExitInstance unloads the module, resets the table to the built-in texts, and clears the flag. A test should check that Overlay skips empty texts and fixed ids, and that LoadModule behaves exactly as it did before.